When I change the transposition or the octave shift, the melody can move right out of the note view, and I have to scroll to find it again. The view should follow the melody whenever a change would take it out of sight. It should stay where it is when the melody is still wholly visible, so small adjustments don't make the view jump.

Right now `Transposition_entered` passes the fitted value to the state, the player and `view_.Set_transposition`. `Octave_shift_entered` sets the state, calls `view_.Set_octave_shift`, redraws if frozen and resets the edit ranges. Neither one looks at where the melody now sits relative to `centre_note` and `visible_semitones`. I could just call `Centre_on_range` every time, but that would move the view on every small tweak. So I'll add a note-view method, `Keep_in_view`. It adds the transposition and twelve times the octave shift to the song's `Lowest_note`/`Highest_note` and checks that both ends fall within the centre plus or minus half the visible span. Only if they don't does it call `Centre_on_range`. I pass that the range shifted by the transposition alone, because `Centre_on_range` probably applies the octave shift itself. That needs a check.

A `Commands::Keep_melody_in_view` wrapper calls it from both handlers. It returns early when no song is loaded, since the lowest and highest notes mean nothing then. It also calls `Update_vertical_scrollbar` so the scrollbar follows the new centre. The test should apply a run of octave and transposition changes that push the melody away. After each one it should check that the melody is in view and that the scrollbar value matches `Get_centre`. Then a small transposition change should leave the centre unchanged.